If a trace is paused and then stopped, for example when the window closes, before the loop checks the pause, the run ends as paused instead of stopped. The buttons show Resume and a paused run lingers. A stop that arrives after a pause should end the run as a stop, however the trace returns.

In traceCurve the loop calls host.processEvents() and checks gStopFlag. Then it calls processEvents() again and checks gPauseFlag. If a pause click and then a stop, such as the close path, both arrive during that second processEvents, gPauseFlag wins. The loop clears it, calls pauseExit with the current t and returns, leaving gStopFlag set. RunControl works around this with m_stoppingForClose. After the trace returns it looks for a Resume caption and calls stopRun again. That only fixes the close case, and it does so after the fact.

I'd rather fix this where the decision is made. Inside the pause branch I check gStopFlag first. If it is set, I take the same exit as the stop branch, which clears both flags and calls stopExit. I'll move that stop exit into one helper so the two paths can't drift apart. With this in place, stopForClose and m_stoppingForClose can go, and the close code should probably call stopRun directly; its callers still need checking. A test should set pause and then stop during the pause-check events and assert that stopExit runs, pauseExit does not, and both flags end up false.